When the settings file cannot be written, for example because another program has it open or it is read-only, every change made in the overlay is silently lost. Some changes do not even hold for the rest of the run, and the user is never told. The wanted behaviour has three parts. The first failed save tells the user once which file could not be written. Changed options keep their new values for the rest of the run. When the program ends, it tries once more to save them, with no message at that point because nobody would see it.

Today `Settings::writeString` either holds the write in `held_` or, when not holding, calls `WritePrivateProfileStringA` and ignores the result. `releaseWrites` tries `writeAllAsNewFile`, falls back to one write per held entry with every result ignored, and then clears `held_` whatever happened. A write that fails is therefore simply dropped. Nothing remembers it, so it is never retried and nobody hears about it.

My plan is to treat a failed write as one more held write. I move the insert-or-update logic into a small `hold` helper. `writeString` calls it when holding and also when the direct write fails. `releaseWrites` keeps only the entries that failed instead of clearing everything, so the destructor's existing call to `releaseWrites` gives them a last try at exit. The header says reads keep seeing held changes for the rest of the run, and a test should check that.

One edge case needs care. Suppose a key fails, then a later write of the same key succeeds. The held entry is now stale and would overwrite the newer value at exit, so I erase it when a direct write succeeds. When `writeAllAsNewFile` succeeds, everything is saved and `held_` can be cleared as before.

Reporting goes through an optional `SaveFailureReport*` passed to the constructor. A flag, `unsavedReported_`, makes sure only the first failure produces a message. The destructor sets the pointer to null before releasing, so a failure at shutdown is not reported. A message box at that point would disappear with the process before anyone read it.

Showing a box also means the settings object cannot stay a static built before `WinMain`. It becomes a local in `WinMain`, created after the single-instance check and together with the notice object. As a side benefit, a refused second start never touches the file.

The test holds the file open, releases held writes, and makes several writes. It checks that reads return the new values and that exactly one report names the path. It also checks the file is unchanged after the holder closes, before the object is destroyed. After the holder closes and the object is destroyed, the values must be in the file, and the report count must still be one.